When a new case's Patient's Data dialog opens, its boxes are pre-filled from the previous patient. Nothing shows which values were copied over or which film they came from, so a user can easily keep another patient's name, code or head size on the wrong radiograph. The dialog should flag each copied value and name its source film.

Today the constructor fills the boxes from zor.Patient when zor.DatFlag is set, and otherwise from DefaultPatient(). Then it sets DatFlag. close() copies the entered record into both. Nothing records whether a box's text came from the case itself or from the previous patient, and DefaultPatient() has no idea which film it belongs to.

I'll take the open film's path as a defaulted constructor argument, so existing callers still compile. I'll keep a companion global next to DefaultPatient(), updated in close() to the current film. When DatFlag is clear at load, each carried text box (Famname, Vorname, Code, Head, DatFile) is marked carried only if its text is non-empty. The date is never marked. The previous film is remembered as the source. Marking is computed before DatFlag is set, so reopening the same case marks nothing.

The dialog widget needs to paint the marks and show a note naming the film. The main window probably needs to pass the path. A test should pin down the per-field marks, the carriedFrom value, that close stores the new film, and that a reopened case is unmarked.